The player cannot play internet radio. An http or https address in the list is not a kind of file it knows, so it either fails with a file problem or is treated like a seekable track, with a length, an end and a place to resume from. A station should play until the user stops it. The title should show "Buffering…" while the stream fills, "Reconnecting…" when it drops, and otherwise the station's current song or its name. Pause should stop it and Play should reconnect live. The bar should not move it, and a stream that stops should be reported as failed with a reason. This matters because radio is a common use.

Today the controller sorts every track by two checks, Module1::isMciKind and Module1::isModKind. Those decide whether the device under kAlias or the module player runs it, and which engine answers position, length, failure, pause and resume. A stream address goes through neither check as anything special. The device is getting a Stream kind that fetches and buffers on the track's worker. The controller still needs two things: to send such an address to the device, and to stop treating it as a file with a length and an end.

I want the routing decided in one place, so I'll use onDevice and onModulePlayer from TrackKinds everywhere the old Module1 checks stood: engineFailure, sync, the engine position and length, now, resume, startCurrent, doPause, ended, checkEnd, the bar, seek, and the cue code in the other file. Where a stream must act differently, isStream says so. I could instead add stream branches inside each Module1 check, but the face and the cue code need the same routing answer. One shared predicate keeps them in agreement.

The end check is where a stream differs most. The device branch of checkEnd compares length with position, and a stream has no useful length. So checkEnd hands a stream to a new checkStream and returns. checkStream has three jobs. First, it watches the news serial from zet::net::streamNews; when the serial moves it stores it in streamSerial_ and emits changed, so views pick up buffering, a new song or a reconnect. Second, when live and with no pending resume, a device that reports stopped means the station gave up. That calls trackFailed with the news's problem text, or "the station stopped sending" when there is none. Third, it moves Starting to Playing once the position goes above zero. trackFailed must not run fileProblem on an address, so a stream passes the engine's reason straight through.

now() fills NowPlaying::streamTitle for a stream that is not paused, using a small local helper. It returns "Buffering…" for the Connecting and Buffering stages and "Reconnecting…" for Reconnecting. Otherwise it returns the title, or the station name when the title is empty, and it returns empty when there is no news. While paused the line stays empty, because the connection is closed. The face then falls back to the address.

Pause becomes a stop for a stream: pausedPos is forced to 0 instead of the engine's position. On resume, after mciPlayFile succeeds, a stream goes to Starting rather than seeking, so it reconnects and plays whatever the station sends now. It goes to Playing later through checkStream. doBarMoved and doSeekMs return early for a stream, since there is nothing to move in. maybeArmCue already returns when the length is not positive, so a stream probably never arms a gapless cue. That needs a check once stream lengths are settled.

Tests should pin down several behaviours. A stream address starts on the device. now() reports the buffering line, then the station title, then the name when the title is empty. A serial change emits changed. A stopped device while live gives Failed, with the problem text or the fallback reason. Pause followed by Play goes through Starting, not a seek. Bar and seek calls leave a stream untouched. Files and modules keep their current routing.